Within a transaction, only the one cursor that started it can write to the table file. A second cursor on the same file waits for the commit and finally fails as busy. It also cannot see the transaction's uncommitted writes. This makes it impossible to, say, browse a table in one order while posting through a cursor in another order inside the same transaction. I want a way to open a cursor beside an existing, non-exclusive one so that it shares that cursor's connection. It must read the other's writes at once and take part in the same transaction. Each cursor must notice what the other wrote and not serve stale positions or records it read ahead.

Today Table::open gets its own connection for every cursor. It either takes a kept one or calls openTableFile, and then does all the setup inline: column lists, the select and insert SQL, buffers, index, state, dataVersion, the commit watch and the move to the first record. Change detection rests on two signals. CommitWatch says cheaply when nobody can have committed, and readDataVersion compares the file's data version. Both answer "did someone else commit", which is enough while every cursor owns its connection.

Sharing a connection breaks that. A write made through the shared connection by a sibling is, as far as I can tell, not reported by the data version to that same connection. The commit watch probably says nothing either while a transaction is still open. So syncData would return early, and mustRead would keep handing out the `ahead` records, even though the sibling inserted or deleted rows. I need a signal that is local to the connection. I will use db->changes(), a counter on the Connection. Each cursor keeps a `changesSeen` value. When the counter differs from it, a sibling wrote. syncData then goes on past the early return and forgets positions even when the data version is unchanged. mustRead also treats the difference as a reason to read the file.

A cursor's own writes also move that counter. So post and deleteRecord must call an ownWrite step that brings `changesSeen` up to date after they write. Otherwise every cursor would discard its caches after its own post. A rollback undoes rows without the counter reflecting it, so the connection needs an `undone()` bump. afterRollback then calls undone and ownWrite, which makes siblings resync while the rolling-back cursor stays in step. `changesSeen` must also be set in the shared setup from the connection's current count.

For the new entry point I will move the body of open after the connection exists into an Impl::setUp(path, exclusive). Then both open and openBeside run the same code and cannot drift apart. openBeside checks that the other cursor is open and refuses if it was opened exclusively. It closes this cursor and gives back any reservation. It then takes the file lock non-exclusively and copies directory, fileName, def, opened and the connection. That means `db` becomes a shared_ptr rather than a unique_ptr. On any failure it undoes what it took, just as open does.

close needs care. It used to rely on SQLite rolling back an open transaction when the connection was destroyed. With a shared connection that no longer happens if a sibling still holds it. So close must issue ROLLBACK itself when this cursor's transaction is still open, then call undone so the siblings resync. Whether keepFile should keep a connection that other cursors still use needs a look in keepFile itself. My intent is that it is kept for the next open only when no other cursor reads through it. The header comments on transactions should now mention cursors opened beside.

Tests should pin several things down. A cursor opened beside another sees the other's insert inside an uncommitted transaction. Its read-ahead is dropped after a sibling's write. Its own post does not flush its caches. Closing the transaction's cursor with the transaction open rolls it back and leaves the sibling usable on the committed data. Opening beside an exclusive cursor throws TableError.